Finding a subkey or value by name in the registry tree is a linear scan. It compares names case-insensitively against every entry in stored order. A key holding a very large number of subkeys or values therefore makes every look-up, add, set and remove slow, and importing or editing such hives takes far too long. Name look-ups should cost about the same however many entries a key holds. Case-insensitive matching, stored order and the original spelling of names must stay as they are.

Today RegKey is a plain struct with public name, values and subkeys vectors. FindSubkey, AddSubkey, RemoveSubkey, FindValue, SetValue and RemoveValue all go through FindByName, which runs find_if with SameText over the whole vector. Adding N subkeys one after another is therefore quadratic. I want a hash index from a case-folded name to the entry's position in each vector. The vectors stay the storage because enumeration has to keep stored order. The key must be a folded string that matches exactly when SameText matches, so I need a FoldedText helper beside SameText. Its encoding must be unambiguous: folded values below 0x80 stay one byte, and any other folded value becomes a 0xFF marker plus three bytes.

An index that must stay in step with the vectors can't sit beside public fields. So RegKey becomes a class with private members and read-only accessors Name, Subkeys and Values. Every caller that touched key->subkeys or value fields directly has to switch over. GetKeyNames and GetValueNames probably do, and other callers still need a look. AddSubkey and SetValue can use try_emplace so the existing entry is reused. SetValue keeps the spelling the value was first created with. Removal erases from the vector and shifts down every index position above it, which is linear, but removal is rarer than look-up. Tests should pin down several things: a look-up that differs only in case, including non-ASCII letters, finds the same entry. Stored order survives removals. A look-up after a removal still returns the right entry. Re-setting a value keeps its first spelling.